An idle server holding thousands of long polls uses far too many timers and wakes up needlessly. Each held poll owns its own timer, and the rooms heartbeat ticks every second even when no clock runs. Held-poll waits should be tracked cheaply and answered cleanly at shutdown.

Right now every HeldPoll carries a QTimer that is set single-shot and started for waitSeconds. With thousands of parked polls that means thousands of live timers in the event loop. Handlers creates these polls in session() whenever the tag is unchanged and a wait is asked for. I want Handlers to own one shared Deadlines and pass it to each HeldPoll. The poll registers its wait there, gets back a handle, and cancels it both on wake and in its destructor. The deadline callback zeroes the handle before waking, so the later cancel is harmless. I'm choosing this over keeping per-object timers because the listener already moves connection idle limits onto a shared Deadlines, so this follows the same pattern.

Because m_deadlines now lives inside Handlers, polls that are still waiting must not outlive it. So ~Handlers calls m_rooms.releaseWatchers() first, which answers those polls at once, as the HeldPoll comment about release at shutdown expects. I should still check that m_deadlines is destroyed after that call and that no poll cancels against a dead Deadlines. Separately, Rooms should start its heartbeat only while a clock runs and stop it once none does. The test client sets IP_BIND_ADDRESS_NO_PORT so that thousands of bound sockets still connect quickly. Tests should show that a held poll still times out after its wait, that destroying Handlers answers pending polls, and that many held polls work.